When the site makes us wait, possibly for as long as an hour, the console run either stays silent or floods the log with a line every second. The run should print a wait line when the wait starts and then only now and then. Messages should also say whether they are information, a warning or an error, so that failures are clearly marked.

The console run control today has no way to report a wait of the site. Its message takes only text and writes it to the error stream, and every message looks the same. The run control interface now has a wait-status call and a kind argument on message, so the console class has to override both. For the wait I add a QElapsedTimer, m_sinceWaitPrint, that stays invalid while no wait is asked. The first non-empty text prints right away and starts the timer. Later texts print only once 10 seconds (kWaitPrintEveryMs) have passed. An empty text ends the wait and invalidates the timer, so the next wait prints its first line at once. I keep this timer apart from m_sincePrint so the slower wait throttle does not disturb progress printing.

On a console the message kind changes nothing, so the console message ignores it and prints the text as before. Its default of Warning matches the interface. The window and the fake test prompter need the same overrides. A test should check that repeated wait texts inside the interval print once, and that an empty text resets the throttle.